A web build of the show is being added, and it has to run the same engine as the desktop program. Today the setup before the first frame and the whole-show frame count live in desktop shell and renderer code. The web page cannot share them without pulling that code in, so the two platforms can drift apart.

Right now prepareShow and releaseShow sit in the shell's startup code, next to findDataFolder. They fill the sine tables, build the glyph table for redfont, load data/020.bmp, and free that surface again. framesOfWholeShow in the renderer starts counting frames at the last scene's first frame and steps forward until demoTimeOfFrame is at least kLastSceneShownMs past it. The counting is tied to RenderOptions. The web page keeps its own options, so it cannot call that.

I'm moving the setup, the teardown and the counting into the scenes show module, which every platform links. The new wholeShowFrames takes plain values: the first scene, fps and firstMs. It uses virtualClockMs directly and keeps the same strict less-than loop. The renderer's firstFrameMs and framesOfWholeShow now forward to firstFrameMsOf and wholeShowFrames, so their results should not change. The show module needs the font and toolkit headers, and startup drops the font include. A test should check that framesOfWholeShow returns the same count as before for the whole show and for a later first scene, including a nonzero start offset.